Configuration files lose information on a save-and-open round trip. A text with leading or trailing blanks, such as the IMEI caption "IMEI: " or an LCD row " LOMBEX Безпека ", comes back trimmed. A network name written as two quote characters comes back empty. A file saved right after reading a panel also keeps no record of what that panel held. After reopening it, a later write cannot check the panel or send only the changes.

Wanted: texts come back exactly as saved, including their blanks. A file saved after a read should also carry a record of the panel's bytes and the groups read. The program should trust that record only while it is unaltered, other readers should skip it, and a save that has no new record should keep the old one.

Today the save writes a value with outer blanks as it is, for example "Caption=IMEI: ", and the reader trims it. The existing test even says so: the value is "written with its blank, read without". The fix is to wrap such values in double quotes when saving, so the bytes become "Caption=\"IMEI: \"" and the reader returns the blanks inside. I still need to look at where the writer decides to quote and what the reader does with the outer quotes, so that ordinary values stay unquoted. The two expectations in EveryKindOfValueHasItsForm change to the exact text with its blanks and the exact quoted bytes.

The network name sits on top of that quote handling. The loader currently lets the reader strip the outer quotes and then, in LoadText, puts them back whenever the text is not empty. That makes a value of two quote characters collapse to nothing. I will move this out of LoadText. The SSID setting gets read with the quotes still on (FindQuoted), and a small helper takes a value that is already in double quotes as it stands. An empty value stays empty, and a bare name is wrapped as before. The EmptyQuotes case then expects the two quote characters. The other cases in TheNetworkNameIsQuotedOnlyWhenThereIsOne are meant to keep their results, and the test should confirm that.

The larger part is the record of what the panel held. I will write it as a separate named section rather than as settings inside the document. Readers look sections up by name, so older tools skip it. It also keeps the document exactly what it would be without the section. The test should pin that down by removing the section and comparing the loaded documents. The section holds:
- the panel's bytes in 64-byte keys named by their hex address;
- the ticked groups, joined by commas using the selection dialog's checkbox names;
- a digest;
- a stamp and an author, for people reading the file.
The stamp and author are taken from the bytes themselves. In the test, the bytes at 0x2000 give "Дата/Час: 13.12.26 09:30:00" and the string at 0x2010 gives "WS-7/ivan".

The record has edge cases. A block of 200 bytes at 0x0C00 spans several keys; the 0C40 key must be a full 128 hex characters, and the remainder goes into a shorter final key. Changing one byte by hand must make the record unusable, and the problem text should mention the digest. A "Sections" value that no longer matches must also be refused. This is probably because the groups are covered by the digest or because "Zones" is not a known box name, and I need to settle which. A file with no section must give no record and no problem text, so opening a plain file stays silent.

Saving needs an overload that takes the record. With a record, the save replaces the file's section. Without one, the save keeps whatever section the file already holds. The record still describes that panel at that time, and a later write checks it against the panel before trusting it. Losing it on every ordinary save would throw that away. The test saves once with a record, then again with the plain overload, and expects the same record back.

LoadedConfiguration gains the optional record and the problem string. Its construction in Load has to change from the two-field brace form. The new test should also assert that a clean round trip produces no warnings.